The day-sheet panel reaches straight into the day sheet's data. It reads the come/go times, remark, project number, description and hours/minutes as public members. When the user confirms the project-hours dialog, it writes the hour and minute text into the sheet directly. Times and remarks already go through the sheet's own event methods, but hours do not, so the sheet never learns that they were edited. It cannot react the way it does for other edits, for example by recording a change. The sheet should own its state. The panel should only read it and report user choices back as events.

Today `DaySheetPanel` treats `sheet_` as a plain struct. `refresh()` copies `sheet_.comeHour`, `sheet_.remark`, `sheet_.projectNumber`, `sheet_.hoursField` and the rest into the widgets. `ZeitFieldClick()` seeds `zeitForm_` from the four time members and also uses them as the fallback when the dialog is cancelled. `BemerkungLabel1Click()` passes `sheet_.remark` into the remark editor. Those two handlers already hand results back through `TimesPicked` and `RemarkTaken`. The odd one out is `TagProjZeitClick()`: on `QDialog::Accepted` it assigns `sheet_.hoursField` and `sheet_.minutesField` itself. So an hours edit is the one user action that skips the sheet's own logic. That is the actual defect, and the public members are what make it possible.

I want the sheet to expose its data read-only, as a const reference to a `DaySheetFields` bundle returned by `fields()`. It also gets a `HoursPicked(hour, minute)` event that matches the existing `TimesPicked`/`RemarkTaken` style. I could add a getter per field instead, but the panel reads nearly all of them together in `refresh()`. One const view keeps the call sites readable and makes direct writes impossible to compile. Just adding `HoursPicked` while leaving the members public would fix today's case and leave the door open for the next one, so the data needs to be hidden as well.

In `refresh()` and `ZeitFieldClick()` I bind `const DaySheetFields& fields = sheet_.fields()` once and read from it. In `ZeitFieldClick()` the reference is taken before the modal `exec()` and used afterwards for the cancel fallback. That works only if nothing mutates the sheet during the dialog, which seems to be the case here. The `ComeGoTexts` passed on is built by value before `TimesPicked` runs, so the sheet updating its own fields inside that call does not alias the arguments. In `TagProjZeitClick()` a cancelled dialog should call nothing, and `refresh()` still runs either way, as it does now.

Anything else that touches the old public members has to move to the accessor or an event method, so I still need to grep the rest of the project. Change tracking appears to be moving the same way. Tests that set `state.dataChanged = true` now call `state.changes.dataChanged()`, so those call sites get updated alongside. Whether `HoursPicked` should flag a change through that path depends on how the sheet handles its other events. I should check that and keep it consistent rather than guess.

A test should pin down three things. Accepting the hours dialog with given hour and minute text must leave exactly that text in `fields().hoursField`/`minutesField`, and it must go through the sheet's event path, with the same side effects as the other picks. Cancelling must leave both values unchanged. Cancelling the time dialog must still pass the previous come/go values to `TimesPicked`.